Restoring plugin state still goes wrong on some damaged or unexpected blobs. When the first "PARAM" element for a parameter has a value that is not a finite number, such as "nan", or has no value at all, that value is taken as is. Stray attributes on the element also carry through into the rebuilt state. In that case the parameter should keep its current value, and a state saved afterwards should restore the same values.

Today setStateInformation rebuilds the tree one parameter at a time. It finds the first "PARAM" child whose id matches and copies that whole child with createCopy. When no child matches, it builds a fresh element holding the current raw value. The copy is the weak point. Whatever the blob holds goes straight into the tree: "nan", a missing "value", or extra attributes. The tree then attaches that element to the parameter, and fuzzing found a non-numeric value getting through this way.

I'll stop copying the child and build a clean element for every parameter, holding only "id" and a single "value" number. That value starts as the current raw parameter value. It is replaced by the saved "value" only when the first matching PARAM has that property and it casts to a finite double. Either way the search stops at the first match, so a later duplicate cannot fill in for a bad first one. That matches the existing rule that only the first PARAM counts.

I'm choosing this over validating inside the existing copy path. Copying and then patching individual attributes would still leave any other attributes in the tree.

I also need to update the comment. For the test, I'll extend the fuzz case with a Steps parameter set to 3 and a PARAM value of "nan". Steps should stay at 3, Mix and Gain should behave as before, and saving then restoring should give the same values.